Several test files each carry their own copy of helpers for making a temporary folder, reading a file's bytes and reading today's log. The log test does this with a hard-coded /tmp pattern and its own cleanup. These copies should come from one shared test helper, so the tests behave the same everywhere and only one version needs upkeep.

In the log test, the LogFolder class calls mkdtemp on a fixed "/tmp/quorvex-log-XXXXXX" pattern in its constructor. Its destructor removes the folder with fs::remove_all. A file-local ReadFile reads a file through a stringstream. The network test header has its own MakeTempDir, which uses temp_directory_path, plus its own ReadFile, WriteFile and day-log reader. I am pulling these into shared test_files.h and test_log.h headers under the qvxtest namespace. LogFolder will hold a qvxtest::TempDir tagged "log" and return dir_.path(), so it no longer has a constructor, destructor or path_ member. Creating and deleting the folder becomes TempDir's job.

TodayFile keeps the same exam_YYYY_MM_DD.log naming but builds it from path(). A using-declaration brings qvxtest::ReadFile in, so the existing call sites can stay as they are. The shared helper has to return its path by const reference, because path() returns a reference into dir_. It also has to remove the folder when it goes out of scope. Since the folder is no longer fixed under /tmp, tests that hard-code that location should probably be checked. The existing log assertions should pass without change, and they are the check that TempDir's path handling is right.